On a quiet line every incoming frame currently wakes both the reader worker and the dispatcher thread, because both watch the device. Each frame should wake only one thread. The port must still keep draining the device while the loop thread is stalled, so a writer never blocks on full kernel buffers and no frame is lost. This guarantee needs a test.

Right now ReadLoop blocks in WaitReadable(-1) and reads chunks under readMu_ whenever data arrives. The dispatcher also reads what it sees arrive, so both threads wake for every frame. I want the dispatcher to be the normal watcher. The reader should sleep on its own condition variable and take over only when the dispatcher has been waiting on the loop thread for longer than kReaderTakeoverMs. I could have the reader poll on a timer all the time, but that is still a wakeup nobody needs. Instead it polls every kReaderCheckMs only while hand-overs are happening, and after a quiet second it goes back to an untimed wait. StopWorkers now has to set stopReader_ under readerMu_ and notify readerCv_, or the reader could sleep forever. Hang-up, failure and read errors still go through Fail.

What the test has to pin down is the stall itself. I queue about 256 KiB of STX/EOT frames, far more than the kernel buffers hold, and write them from a separate thread. Meanwhile the test thread only sleeps and never runs the loop, for up to 10 s. The write has to finish in that window. After that I run the loop until every frame is delivered, and I check that the count matches exactly and that no errors were reported.